The GL and software graphics devices each carry their own copy of the same draw bookkeeping. Both validate that drawing is allowed, clamp vertex, triangle and line counts to buffer capacity, record the draw and update triangle and line statistics. Because of this the two backends can drift apart, and fixing or extending that logic means editing every backend. All devices should share one implementation of it and behave the same as they do today.

Today GlDevice::DrawIndexedTriangles and SoftwareDevice::DrawIndexedTriangles both start by checking CanDraw() and that mIndices is non-null and not locked. They then clamp vertexCount to mVertices->Capacity() and triangleCount to mIndices->Capacity() / 3, call RecordDraw, and add to mStatistics.triangles. DrawLines repeats the pattern with lineCount clamped to mVertices->Capacity() / 2 and records lineCount * 2 vertices. The CanDraw bodies are identical apart from GL's extra mContext->IsAlive(). I'm moving that front half into GraphicsDevice, which will own CanDraw plus public DrawIndexedTriangles and DrawLines. Each backend then overrides only DrawTrianglesNow and DrawLinesNow, which receive counts that are already validated and clamped. GL keeps its context check by overriding CanDraw and chaining to GraphicsDevice::CanDraw(). The software device can drop its override entirely. A shared helper called from each backend would also work, but backends could still forget to call it. Owning the public entry point in the base class prevents that.

Several things still need a look. The base class has to declare the virtuals and the shared members it touches (mLife, mInScene, mVertices, mIndices, mStatistics, RecordDraw). The headers need updating, and any other backends need the same split. The base entry points must call the virtual CanDraw so that a dead GL context still blocks the draw. GL's zero-count early return stays inside DrawTrianglesNow, so a zero-count draw is still recorded. Tests should check that draws are rejected when the buffers are locked or the context is dead, that counts are clamped to capacity, and that the statistics and draw records stay the same on both backends.